When a radio has no scan-list group yet, the app should be able to create a starter group for it: the model's radio type, its fixed banks if the organisation is fixed, and otherwise one empty first bank. Group checks before transfers should also reject a group that was made for a different radio type, not only objects that are not groups.

Today Radio::CheckGroup takes a pointer and only asks whether the root is a Group at all, so a group built for some other radio type passes. I'm changing it to take a reference, because callers always have a root, and to return 0 only when the object is a Group and AcceptsRadioType(group->radioType()) is true. Every caller and override has to move to the new signature, and the header comment should say what the check means now. I'm also moving CheckGroup up next to AcceptsRadioType so the two sit together.

For creating a group, the roster's default scan-list path needs one group for a model. I'll have NewGroup make an empty Group and run it through ConformGroup. That sets the radio type and, for a fixed organisation, builds the banks, so I don't have to repeat that logic. If the group still has no banks, which is the case for a free organisation, I add one Bank numbered m_model.organisation.firstBank. A test should check both cases. For a fixed model, the test checks the radio type, the bank count, the first bank's member count and kFlagFixed. For a free model, it checks there is exactly one empty bank with the expected number and that kFlagFixed is not set.